A grain with three or more elements can be written to a histogram file, but that file should also be usable on its own. Loading it back should give the same element tables, the element names, the number of atoms of each element (including an element with only one atom) and the same diffraction pattern as the run that wrote it. A file whose columns do not match the elements named on its `#atoms:` line should be refused as a format error, not silently misread. Without this, multi-element histograms cannot be trusted as a saved state.

`saveHistogramFile` writes an `#atoms:` line listing the element groups in order and a header with one cardinality column per pair of elements. `loadHistogramFile` takes the list of known element names and fills a `PdhList` and an `StIDCalcResults`. The existing tests in this file cover the single-element and two-element cases, such as the one where a file alone feeds the pattern for Ni. Nothing yet checks that a three-element file survives the trip. The diffraction code depends on `pairs`, `elements` and `elementAtoms` being right, so an untested path is a real risk.

The CLI test elsewhere currently expects the header to start with `#  Delta r`, with two spaces. It also expects a per-element count of `cu - 1` Cu atoms and `sites.size() - cu` Au atoms. Both are being corrected: the header should read `# Delta r`, and the counts should be `cu` Cu and `sites.size() - cu - 1` Au. So the writer's header text and the way atoms are counted per element probably both need a look. My new test asserts the single-space header, so it has to agree with whatever the writer emits after that fix.

I want the test to build the reference from a real run, not hand-written numbers. I take `fccGrain`, assign Au to the first `gold` atoms and alternate Cu and Ni over the rest, then call `setElementGroups` and `runPairLoop`. That gives a genuine `partial` with three elements, and I compute the wanted pattern with `runDiffraction`. I then save with `loadedAtoms` set to Au, Cu, Ni, the group order. I check the `#atoms:` line and the six `Card.` column names, which is three elements giving three times four over two pairs. Next I load the file with the shipped table's names. I compare `pairs`, `elements` and `elementAtoms`, the total atom count, and that the first bin's card equals `binTotal(0)`. Finally I run diffraction on the loaded data and compare intensities to a relative 1e-5.

The edge case I care most about is an element with a single atom, so I loop over `gold` equal to 1 and 40. With one gold atom, Au has no Au-Au pairs at all. The loader then cannot infer that element's atom count from its self-pair column and has to take it from elsewhere in the file. The CLI count fix suggests an off-by-one in this area, so `elementAtoms` must match exactly in both runs.

For malformed input I take the last written file and edit it in three ways. In two of them I replace the names with two names (three pair columns expected) or four names (ten expected) while the rows still carry six. In the third I keep the names but append an extra column to the first data row. Each of these must make `result.ok` false. That pins down that the loader checks the column count against the pair count implied by `#atoms:`, rather than trusting either side alone.

Beyond the test, the loader needs to derive the pair layout from the `#atoms:` names for any element count. It must fill `elementAtoms` and refuse mismatches. The `pair_result.h` include here is for `elementCount` and `binTotal`. The CLI test also gains a neutron run on the three-element input, which should give a different pattern and a G(r) file. That path probably relies on the same per-element data, so it should be checked too.